The program's startup currently has no way to reach the system volume, and nothing appears in the notification area. The app should get the real sound mixer at launch, so the volume control reflects and adjusts system volume, and should show a tray icon with a welcome balloon.

Right now main builds a MainWindow from speech, dialogs, the single-instance guard and the settings directory, with positional braces. Load passes only the helper, text and speed controls plus the fader into the startup sequence. The startup sequence now needs a mixer, the system-volume control 系统音量1, the window itself for the tray icon, and the dialogs service. So the services struct that MainWindow takes has to gain a mixer reference. I add a volume::AlsaMixer in main, declared before the window so it outlives it, and pass it in. Tests get a FakeMixer instead.

With one more reference member and an optional close delay after it, positional initialisation is easy to get wrong. I switch to designated initialisers in both main and the test helper, so each field is named. For tests: the tray icon should exist after Load and vanish with the window. A second copy should neither open any mixer line nor create a tray icon.